The keyboard-navigation test file for the note editor has drifted from the project's formatting style. An include sits out of alphabetical order, and several long test-data rows and assertion calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites this file and leaves noise in unrelated work. A formatting check would also fail on it. The file should match what the formatter produces, with no change in behaviour, so that later edits to these tests show only real changes.

The test file does what it should. Its problems are layout only. In the include block, QStyleOption comes right after QDialog instead of sitting in alphabetical place between QScrollBar and QTest. In the data function for the note keyboard keys, the rows with long names are broken after the modifiers expression, with the expected key hung on a continuation line under the first stream operator. Examples are "Ctrl+F6 is not ours", "F10 alone is not ours" and "Ctrl+Menu is not ours". The QVERIFY2 message that builds "menu at %1,%2, caret at %3,%4" chains its arg calls two to a line. The QVERIFY with openedAt and mapToGlobal breaks inside the mapToGlobal argument list. None of this is what the formatter emits, so it is probably why formatting runs keep touching this file.

I'll bring the file to the formatter's output rather than invent my own wrapping. A hand-chosen layout would drift again the next time someone runs the tool, and the same tool is probably reformatting other files too. In another file the short actionNames override is being collapsed to a single line, which points to one formatting pass over the tree and not a local preference. So the rule is simple: whatever the configured formatter produces is right, and I don't tune anything by eye.

In practice, QStyleOption moves into sorted position. Each of the three "not ours" rows gets its whole streamed tuple on one indented continuation line after the name, while the other rows stay as they are. The arg chain in the QVERIFY2 message gets one call per line, aligned under the QStringLiteral. The openedAt check keeps the mapToGlobal expression whole on its own line after the popup argument. The content of each expression stays exactly as it is. That covers the row names, the key codes, the modifiers, the expected NoteKeyboard::Key values, the message format string and the QPoint(0, 1) offset below the cursor rectangle.

The main risk is changing meaning while moving tokens. Stream-operator chains and the arg sequence are order-sensitive. Swapping two arg calls would still compile but would mislabel the caret and menu coordinates in the failure message. So I'll compare the token order before and after rather than trust my eyes. Reordering includes is harmless here, because these Qt headers do not depend on one another's order.

No new test is needed, since behaviour does not change. What has to hold is that the file still builds and every data row runs with its original name and expected result. That includes F6, Shift+F6, Shift+F10, the Menu key and F3, along with the three "not ours" rows. The popup placement checks must still pass. A second formatter run over the file should then produce no changes, which shows the layout is stable.